When a controller starts with an empty port-number table, as on a first start or a fresh chassis, it still runs a full resync round. Nobody is on record to answer, so the round only ends when the resync timer expires. Until then, agents that answer the resync request get no list back, and their port-number requests go unanswered. In practice every port of a starting chassis is held without a number for the full timer period. A controller with no node on record should finish the round at once, answer agents immediately and hand out numbers without delay.

In quorrin_port_num_start_resync, each node on record is marked resync_pending, and pending_count is set to the number of nodes. The resync timer is then started with QUORRIN_PORT_NUM_RESYNC_MS. If the node list is empty, pending_count is zero but the timer still starts. quorrin_port_num_is_resync_running stays true until that timer fires. While the round is considered running, an agent's MA_RESYNC answer does not get a CTRLR_RESYNC reply, and allocation requests are held. The comment I'm writing puts the cost at 15 s for a starting chassis.

The simplest fix is to return before starting the timer when pending_count is zero, so the round never counts as running. I considered starting the timer with a zero or short delay. That would still leave a window where the round looks active, and the handling would depend on the clock settling. Skipping the timer means "no one to wait for" ends the round at the same point where "everyone answered" would. I'm assuming that is_resync_running derives from the timer or from pending_count. I need to confirm that it reports false with no timer armed. I also need to confirm that the MA_RESYNC handler replies immediately when no round is running.

The existing test helper that drives a resync with no node on record advances the clock by QUORRIN_PORT_NUM_RESYNC_MS when the round is still running. After this change that branch should never run. I'll remove it and keep the assertion that no round is running, so the helper checks the new behaviour rather than hiding the old delay.

A new test should start from a fresh checkpoint instance that has gone primary, then init and restore, then settle the clock. It should check four things. First, no resync is running. Second, lc1 received exactly one RESYNC_REQUEST. Third, when lc1 answers with an empty MA_RESYNC, it gets a CTRLR_RESYNC with an empty list right away. Fourth, a following request for 0x1001 gets an ALLOC with number 1, with no clock advance at all. The test should then shut down and free the instance.